The assembler now hands back bytes that made no standard frame as a read of their own after a gap. This harness still unwraps every taken frame as a command and answers it, so noise the simulator was asked to send gets parsed and answered. That noise should instead count as dropped and get no answer.

Right now the harness adds whatever `takeDropped` reports to `dropped` and calls `takeFrames`. It returns if there are no frames, and otherwise runs `extractComanda(unwrapFrame(...))` on each one. Since `FrameAssembler::Frame` now carries `standard`, a non-standard frame here is probably just the noise the simulator injected. Treating it as a comanda would put garbage into `comandasByRead` and trigger a reply for it. I keep the assembler as it is, because the client side needs these reads for controllers that frame differently. I filter here instead: skip any frame with `!f.standard` and add its `bytes.size()` to `dropped`, so the noise total stays correct.

The early return has to move to after the filter and check `comandas.empty()`. Otherwise a read made only of noise would push an empty list into `comandasByRead` and `connectionOfRead`. Unless it answers every frame, the answer loop would also start at `comandas.size() - 1`, which is -1. A test should pin down three cases. A noise-only read only increases `dropped`. A mixed read keeps just the standard comandas, in order. The dropped count equals the noise bytes sent.